Under Wayland, the application's window appears in the compositor's task bar and window switcher with a generic icon and no proper name. It should be matched to the installed desktop entry so that the right icon and name show up.

Right now main() enumerates serial ports ahead of time and, on Qt 5, sets the high-DPI attributes. It then builds the QApplication without telling Qt which desktop entry belongs to the program. X11 can get an icon from window properties, but Wayland compositors use the app_id to look up the .desktop file. With no desktop file name set, Qt falls back to something derived from the executable name, probably. That fallback does not match the reverse-DNS id the entry is installed under, so the compositor shows a generic icon.

I'll call QGuiApplication::setDesktopFileName with "io.github.keldro.Keldro" just before the QApplication is constructed, so the first window already carries the id. Setting an icon with setWindowIcon alone would not help, because Wayland ignores it for the task bar. Packaging still needs a look: the installed .desktop file, and any Flatpak or AppStream metadata, must use exactly this id without the ".desktop" suffix. A check should confirm the window's app_id under Wayland. While I'm here I'll add a short comment on why enumerateAhead() is called before the application object is created.